When a command contains a redirection such as "2>&1", segment collection splits at the "&" and yields only fragments like "ls 2>" and "1". The whole command is never judged as a unit. Whole commands should also be checked, alongside the fragments, so that a redirection cannot hide what actually runs.

Today the segment collector treats every "&" as a separator, including the one inside a redirection like "2>&1". So "ls 2>&1" comes out as the pieces "ls 2>" and "1", and nothing downstream sees "ls 2>&1" itself. Any rule that matches against a full command line, for example one that recognises "ls", then only sees a truncated fragment. I keep the existing split, since the fragments are still worth judging and the other expectations in the test, such as the one for "a && b || c | d & e", depend on that behaviour. When the "&" belongs to a redirection, I also add the unsplit command text as an extra segment, placed after the fragments.

The test should pin the new order: "ls 2>", "1", then "ls 2>&1". It should also confirm that a real background "&" or "&&" still produces no extra whole-text segment, so the "a && b || c | d & e" expectation stays as it is. De-duplication has to keep working if the whole text equals one of the segments. I'll probably need a look at how the collector recognises a ">&" pair, so that quoted text and escapes are not misread as redirections.